When the string stack is full, or a macro name is too long to take a terminating NUL, expansion with name lookup quietly treats the name as undefined and substitutes nothing. It should report the failure as an error, so that a silently wrong expansion does not pass for a correct one.

Today lookupName tries the names list, then the option hook, and finally calls getenv on StrTerminated(content). When StrTerminated cannot reserve room for the copy, it returns a static "". The lookup then asks the environment for the empty name, gets nothing, and hands back "". MacroExpand reads that as "no value" and falls through to its fallback handling. The out-of-memory or too-long condition is lost.

StrTerminated is gaining an optional ErrCode out-parameter and returns null when the copy fails. Per its header comment, the code is 145 when the stack is full and 146 for a 65535-byte text. So I pass a local failure variable and, on null, return StrErrorValue(failure) from lookupName. I am not checking the return for emptiness, because an empty name legitimately yields "". In MacroExpand I check value.isError() right after the lookup and return it through StrReturn(m, ...) so the mark is released.

The option hook already filters its errors with !v.isError(), and I leave that as it is. Tests should fill the stack and confirm that expansion yields the error value, not the fallback. A name of 65535 bytes should give STRINGTOOLONG.